The "### ### ##0.00" money layout that keeps every blank of the mask is written twice: once for the VAT remark on payment orders, once for the tax lines of the printed invoice. The two copies already treat negative amounts differently. Both places should format a sum identically, from one shared formatting routine.

Today the payment-order form has a local vatText(double) and the invoice print code has its own withMaskBlanks(Currency). Both walk the mask "### ### ##0" from the right, put a blank at every mask space even where no digit precedes it, and prepend any digits beyond the mask's nine. Then they differ on sign. vatText skips the minus when the fixed text is zero ("0" + separator + "00"). withMaskBlanks adds the minus whenever amount.isNegative(). I move the vatText form, guard included, next to FormatFloat and MoneyToStr and declare it in the header. It takes a double so both callers can use it: the invoice passes Currency::toDouble().

Both local copies go away, and so does the invoice file's QRegularExpression include. The new shared code still needs it in its own file, which I should check. The invoice's VAT line should be built by a small helper that appends the amount in words. Tests should pin 180 to "  180-00" and 1234.5 to " 1 234-50" (with a "-" decimal separator), a negative value getting its minus just before the first digit, a tiny negative that rounds to zero getting no minus, and an amount of more than nine digits.